The video library pairs converted videos with their sources by file name, and that goes wrong in several ways. A clip.mkv never gets its clip.mp4, a kept duplicate such as a(1).mp4 is lost, and two sources with the same name in different folders share one converted card. The library also accepts more videos, or longer names, than a phone's list can hold, so some cards are never visible on a phone. Two queued conversions can pick the same output name, and a card already waiting can be queued again.

I want each conversion tied to its source by full path, before and after a restart. Anything the phones' lists can't take should be refused up front with the usual toast. Output names should not collide with each other. Deleting should be able to remove converted files from disk as well.

Today `BuildFromCatalogue` places each converted entry under every source whose `name` equals its own. That is wrong in two directions. A conversion usually changes the extension, so clip.mkv and clip.mp4 never match. And two sources called clip.mkv in different folders both collect the same converted entry. `OnConversionEvent` has the same flaw on `TE_DONE`: it takes the output's file name, looks for the first item with that name, resets that item to plain, and appends a new converted card every time, even if one already exists. The other events go through `findByPath` on the path they carry, but `setKind` overwrites whatever is there, including a missing or converted card.

The relations list already records each source path and target path pair, so it is the right key. When rebuilding, a converted entry that has a relation follows the source that relation names. Only an entry with no relation falls back to name matching, against either the source's name or `ConvertedFileName` of it. Each entry is claimed once so it cannot appear twice. On `TE_DONE` I find the source through `secondPath`. I insert the converted card right after that source, and only if no card already exists for the output path. Source kinds change only when the card is not missing or converted, and `TE_SOURCE_DONE` returns the source to plain like removal and failure do.

The catalogue limits need to exist in the library itself. A phone's list takes `kListCapacity` entries, and names and paths are capped at `kMaxNameBytes` and `kMaxPathBytes`. `AddDropped` and `AddByDialog` check these after the duplicate check and show `TOAST_NAME_TOO_LONG` or `TOAST_FULL`. The count covers cards by list, and a missing card counts under its previous kind, since its catalogue entry remains. `QueueConversion` applies the same test to the output path against the converted list. There I add the tasks still in flight, because their outputs will join that list later.

`QueueConversion` checks for a collision only against files already in the convert folder. Two tasks queued in one pass, or one queued earlier and not yet finished, can therefore both pick clip.mp4. I make `outputTaken` and the numbering also consider the output names of waiting, converting and just-sent items. Waiting and converting cards are skipped because they already have a task. Every skip now calls `onCardChanged` so the unchecked box shows. Closing the duplicate dialog returns whether anything was sent, not a flat false. `name`, `outputName` and the task key are stored only after the request is actually made, so `onConversionRequested` has to return the key.

With that key, `DeleteItems` can pass it to `removeQueuedTask` instead of a name that two folders may share. Converting cards then go the same way as waiting ones: the task is removed or stopped first, and then the catalogue entry. The old deferred path kept a converting card when removal returned false. I now treat a queue that holds nothing for the card as already done with it. A flag lets converted files be deleted from disk as well, and any failure is logged. The listener interface, the application's implementation and the test page all change with it.

The tests need to pin down the following. A source list stops at 35 with `TOAST_FULL` for the overflow. The converted list fills the rest of the 70. A .mkv source, a numbered duplicate and two same-named sources in separate folders each end up under the right source, both live and after a rebuild. A second conversion in one pass gets a numbered name. `removeQueuedTask` receives the key returned for the task.